Several forms each carry their own copy of the same small helpers. One builds a positioned label, one shows a picture from the resources, one tears down and rebuilds the controls container on reload, and one sets a control's text colour. FrmPlateau keeps its own Encre colour helper, and FrmPartie is handed a callback just to open the board, while other windows are opened through a separate shell namespace. The forms should build their controls, colour their text and open each other through one shared set of helpers. Then behaviour stays consistent and a fix lands in one place.

Today FrmPlateau::Load deletes controles_ and allocates a fresh QWidget. FrmPartie::Load does exactly the same. Text colour on the board goes through FrmPlateau::Encre, which sets both WindowText and Text in the palette. Label creation is a local Etiquette in the board's controls file, and Frm11Dem has a different Etiquette that also sets font and colour. Picture labels are written out three times. Opening other windows goes through FenetresShell::ChargeFrmPartie, ChargeFrmBest and ChargeFrmAbout. FrmPartie, however, gets a std::function in its constructor to reach the board. That means two mechanisms for the same job.

My plan is a small control factory that all forms use. It will make the container on reload, make a label with text, rectangle and alignment, and make an image from a resource path. Colouring moves to SetForeColor, which I expect to sit next to SetBackColor in BackColor.h. That is why this file now includes it. Window loading will live in a single Fenetres namespace that also offers ChargeFrmPlateau, so FrmPartie no longer needs the callback. I prefer that over keeping the injected function because the board is already reached through a global loader from elsewhere. Two ways to open the same window invite drift.

Each form's use has to keep its details. Encre set both WindowText and Text, so SetForeColor must colour at least WindowText for labels, and I need to check that it still covers Text. In Frm11Dem the font and colour move out of its local helper into explicit calls. LblCharge's width comment changes, but its Twips rectangle stays the same. LblDuree turns grey when OptDuree is 0 and teal otherwise, and that must still hold. Every caller of FenetresShell and every place that constructs FrmPartie with a callback needs a look. I also want to check how the factory's container function handles a null controles_ on the first load and whether it really removes the old children. The comment on CmdChercheWeb_Click also needs rewording. RepShell is 42 when openUrl accepts the address and 0 otherwise.

Tests should pin a few things down. Loading a form twice leaves exactly one controls container. Labels keep their geometry and alignment, and image labels have a non-null pixmap. LblDuree's foreground follows OptDuree. Closing FrmPartie opens the board, and leaving the board with VersOptions set opens FrmPartie.